Each letter key in the viewer's key table has to be listed twice, once as a capital and once as a small letter, or it only works with Caps Lock in one state. That doubles the rows and lets the two cases drift apart. Letter keys should work in either case while each table names every letter only once.

Right now dispatch_key takes the key's character, or the whole code when there is no character, and compares it with each row's key_code until the row with code 0. 'Q' and 'q' are therefore different keys, and key_table carries paired rows for Q, S, C, H and P. The field editor's FIELD_KEYS goes through the same dispatcher, so whatever I do here applies to both tables. The simplest fix is to fold the wanted character to a capital when it falls between 'a' and 'z', and then have tables name letters as capitals only. Folding to small letters would work just as well. I pick capitals because the existing rows already use H, Q and the rest.

After this, a row holding a small letter could never match, and nothing would point it out. So I'm adding a constexpr check, rows_hold_no_small_letter, written in the same recursive style as rows_hold_one_byte, and asserting it on both tables. That catches a stray 'q' at compile time. Keys without a character keep their full code, so scan-code rows are not affected. Only the ASCII range a–z is folded. Then I remove the small-letter rows from key_table and update its comment. A test should check that q and Q both quit, that s and S both start a search, that '?' still shows help, and that scan keys such as Home still dispatch.